Imported list bullets defined with a symbol font such as Symbol render as the wrong glyph. For example, Symbol's 0xB7 shows up as a middle dot or other character, not a bullet. Imported bullets should show the character the author intended, in a font that can display it, so lists keep their appearance.

Today listLevelOf copies the bullet string verbatim into level.bullet and takes fo:font-family as level.bulletFontFamily. A bullet whose font is a symbol font keeps its raw code point, Symbol's 0xB7 for instance. That code point means something else in Unicode, and the symbol font itself is probably often missing at render time. Leaving the mapping to the renderer would spread font-specific knowledge into drawing code. I'd rather convert once at import: a SymbolBullet helper takes the string and family and returns a Bullet holding Unicode text plus the font family to use. A symbol-font bullet can then get a substitute family, while an ordinary font passes through untouched. Size handling through fo:font-size stays as it is.

Edge cases: an empty bullet, an unknown font family, and code points the table doesn't cover. These should probably fall back to the input unchanged. The ListsAndSpacingDrawing fixture and its comment move the nested item's custom bullet from "-" to Symbol's 0xB7. The test should pin down that this item imports as the Unicode bullet character with a usable family.